Several main-window test fixtures each open the window with the same copied steps: set the user level, create it, attach the data module and message service, init, set the display, show. The copies drift and clutter the tests. The window should be opened one shared way, keeping each test's behaviour.

In this fixture, open() sets state.UserLevel to "A" and builds a Tfmmain. It attaches dm and messages, then calls initmain() and prcSetDisplay() and shows the window. After that it activates the window, makes it the active window and processes events. Other fixtures repeat the same block with small twists. One sets a custom report folder before initmain. Another passes a level and calls applyUserLevel before show. I will move the common sequence into a shared helper in the test support headers. It takes optional settings for a hook that runs before init, a level, and whether to apply that level. Each fixture then keeps only its own extras.

This fixture needs no options. It keeps its activateWindow, setActiveWindow and processEvents calls after the helper returns. The helper has to default to level "A" so the window opens exactly as before. It also needs to return something assignable to the unique_ptr member. Whether the helper processes events itself is harmless either way. The existing tests are the check that nothing changed.